The preview card's right-click menu `PopupMenu4` does not track the state of the shown file. "コピー(&C)" is enabled whenever a path is set, even if the file has since disappeared. "編集ツールを開く(&E)" is only switched on once, from outside, and never reflects the file. Both items should be usable only when a file is shown and still exists, and the edit item should also need the editing commands to be attached.

Today the card turns the edit action off when it is built. `PictureEditCommands` later turns it on directly with `setEnabled(true)` and never touches it again. `contextMenuEvent` only re-enables copy, from `!path_.empty()`. So an edit item that outside code enabled stays enabled with no picture or a deleted file, and copy ignores whether the file exists. The card needs to own the enablement: remember whether an editor is connected (`editorServed_`, set via `SetEditorServed`), and work out both items in one place each time the menu opens. I'd feed picture-shown, `FileExists(path_)` and editor-connected into a shared rule (`PreviewMenuOfferFor` in side_menu_rules, which the detail list's `PrepareMenu` also includes), rather than scatter checks. That keeps the logic pure and testable without widgets.

`SetEditorServed` should also recompute immediately, so the item is right before any popup. The edit command's callers switch from `setEnabled(true)` to `SetEditorServed(true)`. A test should pin the rule table. No picture means both off. A missing file means both off. An existing file without an editor means copy on and edit off. An existing file with an editor means both on. The header comment should say the same.